The board port only announces that it is open again when it recovers from Retrying. Every other way it comes to Open passes silently, so anything that needs to start over on a fresh line misses those cases. Every fresh open should be announced, exactly once.

Today `retry()` emits `reopened()` by hand right after `enter(State::Open)`, and only in the Retrying branch. Other paths that end in Open go through `enter()` with no signal but `detailChanged()`. These probably include `reopen()` after the calibration window and the start-up open. A listener that resets per-line state has nothing to hook onto for those paths. Adding more hand-placed emits at each call site would repeat the same mistake. So I am putting the check in `enter()` itself: it notes whether we are moving into Open from some other state, updates the state, emits `detailChanged()`, and then emits `opened()`.

Entering Open while already Open must not fire again. Because the check looks at the old `state_`, that case stays quiet. The signal's meaning widens from Retrying→Open to any state→Open, so I am renaming it to `opened()` and updating its header comment and the `keepTrying` comment. Every existing connection to `reopened()` still needs a look and a rewire. A test should show that each path into Open fires `opened()` exactly once, that it fires after `detailChanged()`, and that Open→Open does not fire it.